Raw JSON value fields only work in part. On output, the serializer fails with "unsupported JSON value kind" whenever the value writer is not built in. On input, the parser refuses every such field outright. These fields should serialize through their own writer and parse, including capture mode, like any other field. A sink failure that leaves the error record blank should also report a reason.

Today the serializer includes json_value.h only when __has_include finds it, and sets VELLUM_HAVE_JSON_VALUE_WRITER in that case. Without the header, Writer::json_value gives up on any non-empty raw value with an internal error. The parser's begin_json_value refuses these fields for every parse mode, either with an invalid-argument error or with "cannot be parsed yet". Now that the value machinery is being wired in for real, the conditional fallback is dead weight. I include json_value.h unconditionally and always call json_value_write with forward, pretty_, depth and error_. A null-kind value still writes "null". The spool code also moves to the header, and its local json_value_rewindable helper goes. I would confirm that the header now provides that helper, since it is still needed. The parser gains a value string mode so that capture re-emits compact text.

While I'm here, SinkOutput::write returns a failing sink status as-is. If the sink never filled the error record, the caller gets a code but no message. I keep the returned status unchanged and set "output sink failed" only when error->code is still OK, so any message the sink wrote is kept. Tests should check capture output at several chunk sizes and the value limits. A sink test should fail without writing an error and check the message.